When a collection's listing is larger than MEMSIZE allows, evaluation can still run for a very long time, effectively hanging. Before the past-MEMSIZE error (1016) is reached, a shortcut may try to draw the listing, and its work grows with the listing's length. Huge repeat counts make that unbounded. A listing MEMSIZE does not hold should be handled one of two ways: drawn by a shortcut whose cost depends only on the collections and the axis, or refused promptly with the usual MEMSIZE error. Results for listings MEMSIZE does hold must not change.

Today `count_collected` feeds each distinct occurrence and its repeat count into `Coverage`, and `apply` combines them. `combined(x, c)` caps most rules at 3 applications through `repeats_settle`. ADD goes through `zevt_eval_add_repeated`. Everything else loops `once` until c is reached. From a missing value, `from_missing` walks all c applications in strides of `kStride`, keeping every 64th result. `drawn_folded` computes the length itself and sets its budget to length times a per-occurrence cost. Only when it declines does `list_collected` end the step past MEMSIZE. No shortcut ever asks whether MEMSIZE holds the listing. So a listing that would be refused can instead be worked through at a cost close to its full length, and with large counts that length is enormous.

The fix is to decide whether MEMSIZE holds the listing before any work that grows with it. The length is available cheaply: `collected_count` gives it for the folded path, and the `times` passed to the counting callback add up to it. The collection code can offer a `listing_fits` check and a `listing_past_memsize` call that raises 1016 the same way `list_collected` does. When the listing is held, nothing changes and the budgets stay as they were. When it is not, each shortcut gets a work allowance. The allowance is a fixed floor of 2^24 steps plus 64 steps per unit of what it actually touches: windows plus axis points for counting, and grammar symbols times points for folding. The listing's length does not count. Refusing every shortcut past MEMSIZE would throw away results that are cheap to get. Letting them run unbounded is the bug itself.

To keep the allowance meaningful, `from_missing` has to stop walking blindly. With a fixed value, the rule is a single function of the running result. Once a result equals the one before it, or the one two back, the sequence has settled into a fixed point or a two-cycle. Every later application is then known from the parity of its distance. I compare bit patterns so NaNs and signed zeros are handled exactly. Below the settle point I walk from the nearest kept stride, never from a missing entry. Each `once` decrements `work_`, and running out makes `apply` return false. ADD and the remaining applications need work-bounded versions as well: `zevt_eval_add_repeated_within` and `zevt_eval_rule_times_within`. These come from the shared ADD-spacing helpers, which is probably why that spacing arithmetic is moving into `eval/add_spacing.h`.

The folded drawing also allocates occurrences times points doubles. Past MEMSIZE, I refuse it when that exceeds a quarter of `host_mem_available`, so the shortcut does not itself take the memory the listing was refused. Its budget becomes the smaller of the old one and the shortcut allowance. Counts made from timing values stand for no listing, so those `apply` calls stay unbounded, as does the other counting path that never lists.

Edge cases include saturating arithmetic for huge counts and products, and an empty axis. There is also the state on failure: the series must be discarded, not left half-combined, before `listing_past_memsize` ends the step. `listing_fits` returns true once the scope is already over MEMSIZE, because `collections_fit` ends the step there. `drawn_folded` now takes the length and the held flag, and its caller calls `listing_past_memsize` when the fold declines on a listing that is not held.

Tests should cover a listing past MEMSIZE with huge repeat counts under a settling rule, including a two-cycle from a missing value. It should draw quickly and match the result of the same data under a larger MEMSIZE. Another test needs a case whose combination cannot settle within the allowance; it should end with 1016 promptly. Held listings should produce unchanged values, and a folded drawing whose cells exceed the quarter share should be refused past MEMSIZE.